The UI layer has no way to drive the host's own small dialogs that only return a bare response, such as the hole descriptions' choose-attribute dialog. Code and tests that go through such a dialog need to show it, record it in the transcript, and get back either the scripted response or a cancel.

Today this file runs the manager's create-part-name dialog, the special bracket, and the redefine-constraints flow with its undo mark. Each follows the same pattern: check for an injected failure, record what happens in the transcript, and take scripted answers. A host dialog that only yields a response fits that pattern, so I'm adding a thin entry point rather than reusing the redefine-constraints setup, which carries class and undo state this dialog has no use for. It does QX_CHECK_FAIL, returns QX_UI_ERR_BAD_ARGUMENT on a null response pointer, and logs DialogShown under the name. Then it takes an Answer::Response. If none is scripted, take records "name: cancelled" and I fall back to QX_STYLER_RESPONSE_CANCEL. That is why I include styler.h. The header documents cancel as 3.

DialogClosed records "response N" so tests can check the outcome. The header needs the declaration. The test should check four things: a scripted 2 comes back as 2; a second call with nothing scripted returns 3 and leaves the cancelled note under the Default kind; the "response 2" closed entry is recorded; and a null pointer is rejected.